The fuzz target only ever feeds streamed text in small chunks of 1 to 12 code points. It never exercises pieces longer than one vector's worth of code points. It also does not push hard on a U+FEFF that ends one piece while its selector opens the next. The streamed hash must still match the whole-text hash in those cases, so the fuzzer should reach them.

Right now the fuzzer takes one input byte and sets the chunk size to 1 plus that byte modulo 12. StreamedDataHash is then fed the text in pieces of that size and checked against compute_data_hash. The early-hashing rule is changing. It will no longer stop at any U+FEFF but only at a U+FEFF followed by a selector. A U+FEFF that ends a piece is held back until the next piece shows what follows it. Scanning a piece for such markers probably goes through wider, vector-sized paths for longer pieces, and chunks capped at 12 code points may never hit them.

I keep most of the byte's range on the old small sizes so short chunks stay dense. Only bytes from 0xF0 up switch to 16 plus the byte modulo 24. That adds occasional larger chunks without costing a second input byte. A test should pin down that the binding and the error are the same as the whole-text result for every chunking. That includes a U+FEFF at the end of a chunk whose selector arrives in the next one.